When a conversion run finishes and leaves a package, the window doesn't say where the package went or help the user get to it. They have to remember the destination folder and browse there on their own. After a run that completes, with or without a mismatch, the log display should name the package's full path, and there should be a one-click way to open its folder. A failed run, or a run that leaves no package, shouldn't show either one. Starting a new run should clear any earlier offer. The log stored inside the package should stay the run's log only.

Today StartRun clears the log, calls the runner, and colours the log by the outcome. Nothing records where the package ended up, so the window has no path to show. The observer interface already gives a way to learn it, OnPackageComplete(path), and MainWindow has not overridden it. I'll override it to store the path in a UTF-8 string member. StartRun clears that member at the start of every run. After the runner returns, it keeps the path only if the outcome is kCompleted or kCompletedWithMismatch, so a run that fails or is stopped partway never offers a package it reported earlier.

The path line goes into the display after the run returns, not into the log stream. By that point log.txt is already written into the tar, and that matters. If the path went through OnLogMessage it would become part of the stored log, and it would also make the stored log depend on where the user saved the package. Appending "Пакет: " plus the path plus "\r\n" straight to LogMessageDisplay keeps the stored entry exactly what the run logged. A test confirms this: the mismatch test compares the stored entry with the displayed text minus the package line.

For opening the folder, the obvious route is QDesktopServices::openUrl, which is already included. Tests can't let that launch a file manager, though. So I'll add a replaceable FolderOpener, following the same pattern as the runner, the overwrite question and the error dialog. OpenPackageFolder returns early when there is no path. Otherwise it takes the absolute directory of the path through QFileInfo, which needs a new include, and passes it to the opener, falling back to the desktop service. The button, "Открыть папку с пакетом", sits at the start button's height and size, right-aligned to kRightEdge. It starts hidden, StartRun hides it, and it appears only when a path survives the run.

Two existing tests change. They read LogText, and the first one required it to end with "\r\n\r\n". Now they first assert that the displayed text ends with "\r\n\r\n" and the package line, then strip that line and run the original checks on what remains. That still proves the run's log ends with a blank line. A new test covers the offer. It installs a recording opener and checks the button is hidden before any run. It runs a good release and checks the package exists, the button is visible and enabled, and the display ends with the package line. It clicks the button and checks that exactly one folder opened and that it equals the destination directory. It then corrupts STREET.DBF and runs again, and checks that the button is hidden and that "Пакет: " no longer appears anywhere.

The corrupted second run is probably a failure that leaves no package. Because the path is cleared at the start of every run, the test shows a stale offer can't carry over either way. I should also make sure the header declares the override, the setter, the slot, and the two members.